The shell's request and response codes for forms and browses are loose integer constants today: InsertRecord, ChangeRecord, SelectRecord, RequestCompleted, RequestCancelled. A request and a response are both plain ints. Nothing stops code from passing a response where a request belongs, or comparing CallRequest with a bare 0. Form callbacks are also typed as int-to-int. I want requests and responses to become distinct, scoped types, so that mixing them up fails at compile time. The tests, including the numbered-editor tests, need to read in those terms.

Right now CallRequest and CallResponse hold unscoped integer values. Forms are constructed with InsertRecord or ChangeRecord, and the tests compare CallResponse against RequestCompleted or RequestCancelled. The browse fixture's form hook is a std::function<int(int request)>. Its lastRequest starts at 0, and one test checks that CallRequest is 0 after the browse takes it over. Because every code is an int, the compiler accepts any mix of them. A cancelled-response check written against a request constant would compile and quietly test the wrong thing.

I plan to give requests and responses their own scoped enumerations in the shell. Requests become Request::Insert, Change, Select, plus an explicit None to replace the bare 0. Responses become Response::Completed and Cancelled. I prefer this to keeping unscoped enums with a shared underlying int, because that option still converts implicitly and wouldn't catch the mix-ups. The cost is that every caller has to name the type. So the UserForm constructor, the form engine's response(), and the browse's form callback signature all change to take or return these types. The return int(shell::RequestCancelled) casts disappear. Other production code that reads CallRequest or CallResponse will probably need the same pass, and I still need to check it.

In this numbered-editor test file the change is mechanical. The blank-name, missing-number, and exhausted-number cases keep their meaning but spell Request::Insert, Request::Change and Response::Cancelled. The tests should still pin down that each of these paths ends cancelled and writes nothing. The select-mode test should confirm that CallRequest is reset to Request::None.